Each error-diffusion ditherer has its own hand-written class with its own weights spread inline. That makes it hard to check that a kernel spreads its whole error and only onto pixels still to come. The ditherers should be driven from the published kernels, and a test should confirm every kernel is sound.

Today TErrorDiffusionDitherer is a base class. It holds the rows, a divisor and a virtual Spread. Each method, such as TFloydSteinbergDitherer, overrides Spread with its weights written into code, and Floyd-Steinberg keeps its own running sums. Nothing checks those weights against their divisor short of running pixels. I am replacing the subclasses with a table per method: a list of taps, each giving Dx, Dy and Weight, plus a divisor. One engine walks the table, and it takes the row count and the margin from the taps. DitherKernel looks up a method's table. Row count and margin could have stayed as constructor parameters, but taking them from the taps keeps them from drifting out of step with the weights.

The test loops over the existing Kernels cases. For each method it checks that a kernel exists, that the weights add up to the divisor, and that every tap has Dy > 0 or Dx > 0, so no weight points back at a pixel already walked. It also pins that NearestColor and an out-of-range value such as TDitherMode(7) return nullptr.